Merging a large database into a SQLite or PostgreSQL table is slow. Inside the merge's transaction, every changed or new row costs its own UPDATE or INSERT round trip. I want those changes sent in batches on the drivers that accept them whole, with the result unchanged. A row that is written and then changed, or changed twice through different sets of columns, must end with its last values. A refused row must still fail the whole merge and leave nothing half-applied. Other sources, and work outside a transaction, should keep running each statement at once.

Today OdbcMergeHandler runs one statement per call on its own connection. It keeps prepared statements by text in prepared_, and it opens a transaction in its constructor. CommitRows only commits, and the destructor rolls back. That is correct, but a table of hundreds of rows means hundreds of executes. On SQLite the page cache can also spill a large transaction's changes to the file before the commit.

My plan is to gather UPDATEs and INSERTs by statement text when the handler is inside a transaction and the DBMS name (SQL_DBMS_NAME) is SQLite or PostgreSQL. Both drivers run each parameter set in the open transaction, and a failed set ends it. Each batch holds at most kArrayRows, and the total gathered is capped at kMostGathered. The danger is ordering. Grouping by text reorders statements, so a row written by one text and changed by another could end with stale values. So I flush before any other kind of statement, before a second change to a row that is already waiting, and in CommitRows before the commit. If that flush fails, CommitRows rolls back and returns false. Anything still gathered when the handler is destroyed belongs to a failed merge and goes with the rollback. A Prepare step run from both constructors decides whether to use arrays and enlarges SQLite's page cache with a fixed PRAGMA. A refusal of that PRAGMA changes nothing. The header comment and the RecordStatements description need updating too.

I am not batching on every driver. Others may report per-row errors differently or commit partially, so those keep the immediate path. Outside a transaction nothing is gathered.

The unit test needs more rows than one array holds; 300 is enough. It writes every row, then for each row updates column 0, on odd rows also column 6, then the whole row, after a whole-row update of row 0 so that text waits first. It also checks that SendsArrays() is true for the source under test. After CommitRows, each row must hold its final name, its Qty, "East" or "West" by parity, and its memo. That pins the last-change-wins behaviour across different statement texts.